Configuring or reading a serial port fails on some kernels and user-mode emulators such as qemu-arm. This happens even at ordinary rates like 9600 or 1000000, because every attribute read and write goes through the termios2 requests, and those return ENOSYS there. Ports should work at any rate that has a standard speed code on every system. Only exact, non-standard rates should need termios2. Where termios2 is missing, such a rate should fail with its error and leave the device untouched.

Right now the real calls bind getAttributes and setAttributes to TCGETS2 and TCSETS2. ApplyLineSettings and LoadLineSettings use only those. So one missing request breaks the serial path entirely, though the speed code in c_cflag is all a coded rate needs. The fix I want is to route by need. getAttributes and setAttributes become the classic TCGETS and TCSETS, which every kernel supports. A separate pair, getExactAttributes and setExactAttributes, keeps TCGETS2 and TCSETS2. ApplyLineSettings picks the exact setter only when the speed bits equal ArbitrarySpeed.

LoadLineSettings reads classically first. It calls the exact getter only if the code it reads is ArbitrarySpeed. Otherwise it fills c_ispeed and c_ospeed from SpeedTable, so the record looks as termios2 would report it. I'm not falling back from TCSETS2 to TCSETS on ENOSYS: for a coded rate the classic request is enough, and always trying termios2 first adds a failing syscall.

Passing a TTermios to the classic ioctls only works if termios2 is termios followed by the speed words. So I add a static_assert that offsetof(termios2, c_ispeed) equals sizeof(termios), next to the existing size check. The Calls struct and the test seam that refuses unexpected calls both need the new members. Tests should pin several things:
- coded rates, including 0 and negative, take TCSETS, while 74880 and 1 take TCSETS2;
- a load at a coded rate never reads termios2 and reports speed words matching the code;
- without termios2, coded rates still work, and an exact rate records or raises ENOSYS and writes nothing to the device.